Several boatmeet-cli commands that write a file (new, save-key, generate) silently overwrite whatever is already at the output path. One mistyped argument can wipe out a meet or a saved key file. Worse, save-key can be pointed at the meet file it reads from, under its own name, a "./" variant or a symlink, and replace the whole meet with just its key data. Existing files should be kept, with a clear error, unless the user passes --force. save-key should never overwrite its own source meet, even with --force.

save-key writes OUT unconditionally, and apart from a missing OUT, the only failure the test checks is a directory given as OUT, which reports kWriteFailure. Nothing stops a command from writing over a file that is already there, and nothing stops save-key from writing over its own input.

I'll add a shared existence check to the writing commands. If OUT exists and --force isn't given, the command fails with status 1 and prints "OUT already exists (use --force to replace it)", leaving the file untouched. The generate help text needs the new option and a reworded OUT description, so the help tests change as well. One thing moves in the old save-key test: a directory OUT now exists, so it would hit the new refusal first. That case needs --force to keep testing the real write failure.

The self-overwrite guard for save-key is separate, and it runs before the existence check. It should apply with or without --force and always give "The key data cannot replace the meet file itself". A plain string comparison of paths would miss "dir/./meet_small.bmf" and a symlink to the meet, so I'll compare file identity, probably with std::filesystem::equivalent. I'll use the error_code form, because OUT usually doesn't exist yet and the throwing form would fail there.

The tests should pin down four things. A refused `new` leaves the file byte-for-byte unchanged, and `new --force` replaces it. A refused save-key leaves the older key data alone, and with --force it writes the key text. All three aliases of the meet are rejected, each with and without --force, with the exact message. After all of that, the meet file still matches the original test data.